The tolerance 1.0E-30F, used to decide whether a float counts as zero, is written out as a bare literal in this storage-record reader. Other engine files each define their own copy. Give it one shared definition, so every zero test uses the same value and any future change reaches all of them.

In this file, isLevel treats a drawdown as a level only when it exceeds 1.0E-30F. checkStorageTable reports an error when the absolute value of the first discharge in the storage-discharge table is above that same literal. Across the engine, the same threshold appears as separate local nearZero constants and as inline literals. Nothing ties these together, so one copy could drift from the others without anyone noticing.

I'll include numerics/tolerances.h and compare against numerics::nearZero, the same name the other files now use. I could have added another local constant here, but that keeps the duplication, so I'm not doing it. Behaviour should be unchanged as long as the shared constant is still 1.0E-30F. I still need to confirm that and its float type in the header, and that both strict comparisons stay as they are. A test should pin down both sides of the threshold. A drawdown or first discharge equal to the threshold must not count as a level and must not raise the error. A value just above it must do both.